Printing a table does the same text work more than once. Each cell's text is wrapped and measured to find the row's height, then wrapped and measured again when the row is drawn, and every drawn line is measured yet again. Long reports spend time on this for no gain, and the two passes can drift apart. A row should be worked out once, in its own font, and then drawn exactly as it was worked out.

Today a data cell's line is laid out into pieces that carry only text and font, and `DrawTableRow` both sizes the row and draws it in one call. Elsewhere, in the other files, `wrapLines` returns bare strings and `drawTextLine` measures each line before placing it, so every width is worked out again at draw time. `shrunkToFit` measures a line while shrinking its font, then throws that width away. I want each laid-out line to keep its width, so I give `CellLine` a `width` field. `layoutCellLine` and `shrunkToFit` are changing to fill it with the width they already measured. The new `wrap` and `WrappedLines` in the surface code do the same for wrapped text.

For the table I split `DrawTableRow` into `layoutTableRow`, which returns a `RowLayout`, and `drawTableRow`. `RowLayout` holds each text with its position relative to the row's top-left corner, the cell border widths and a positive height. The page-breaking code can then lay a row out, check whether it fits, and draw that same layout, with no second wrap. `DrawTableRow` stays as a wrapper that lays out and draws, for callers that do not need the split. One risk is that a stored width must equal what `measure` gives. That is why `wrap` adds word widths in the same order `measure` does. A test should check that the drawn output and row heights match the old output, including shrunk account numbers and empty lines.